Writing a link table to the device is a single unchecked transfer. Nothing confirms that the device holds what was sent. Nothing stops a table from being written to another station or to one that lacks the modules the table needs. The command line and the GUI should both be able to check such writes and report a mismatch or a refusal clearly.

DeviceSession::WriteLinks() takes no arguments today. It calls WriteLinksToDevice on the client and the view, ends the progress display, reports the notices, and returns a plain LinkWriteResult. The caller has no way to ask for checks or to supply what a station check would compare against. I give WriteLinks the checks wanted, the overview rows, and a callback that decides whether a mismatched station may still be written. It then delegates to WriteLinksChecked and returns a CheckedLinkWriteResult. The header includes CheckedLinkWrite.h in place of LinkWrite.h.

I pass the callback in rather than prompting inside the session. That way the command-line code can refuse unless both --yes and --force are given, while the GUI asks the user in a dialog. The new link-set write maps the result's outcome to exit codes: Refused, Mismatch and SnapshotNotSaved each get their own, and the device failures share one. A test should pin down that mapping, and that --yes alone does not override a station mismatch.